When a text field is being edited and the user clicks a button elsewhere, such as Save right after typing a name, the first click only ends the editing and the button ignores it. A second click is needed. One click should end the editing and press the button.

Today kui_TTextField::Update calls UpdateMouseDown on any mouse press while the field is in INPUT_MODE and not already in MOUSEDOWN_STATE. It does not check where the press is. A press outside the field therefore goes through the field's own mouse-down path, which drops editing but probably also claims the press as the active gadget's. That would leave the gadget under the cursor without it. I need to confirm that against UpdateMouseDown. I don't want to fix it inside UpdateMouseDown, which also handles clicks within the field.

My fix is to check MouseInside first. If the press is outside, the field sets IDLE_MODE and IDLE_STATE, calls kui_GUI::ClearActiveGadget, and returns without handling the press, so the gadget under the cursor can take it. The existing test already requires that a click elsewhere ends editing without raising an event. A new test should create a button, type into the field, and click the button once. It should then check that the field is idle, that the button raised GADGETSELECT, and that the text is unchanged.